When a user opens the Room properties sheet, edits both the General page (title, label, colours) and the Comments page, and presses OK, the change lands in the undo history in a way that does not match one OK. The General edit is recorded as a "Room properties" step, and the comment change is not recorded under that name at all. One OK on one sheet should be one undo step called "Room properties", so a single Undo restores the room as it was before the sheet. A later sheet should still be its own step, even if only its comments change.

Today ApplyRoomGeneral opens a CMapStep named "Room properties" around its SetRoom. ApplyRoomComments calls SetRoom with no step at all, so the comment edit is not tied to the sheet's step under that name. How the history then treats a bare SetRoom still needs a look. Each page's OnOK calls its own apply function separately, and the pages know nothing about each other. So nothing lets the history treat the two writes as one user action. An undo after editing both pages does not bring back the room as it was before OK.

CMapStep can take a merge key, and CMapStep::NewMergeKey hands out fresh ones. So the sheet can make one key in CRoomSheet::Init and give it to both the General and Comments pages, which keep it in m_nStep and pass it to the apply functions. Both apply functions then open a step under one shared name constant with that key, so they merge. I prefer this to having one page apply both edits, which would tangle the pages, or to merging on name alone, which would wrongly fold two separate sheets into one step. A fresh key per sheet keeps separate sheets apart. The Links page makes no step here and does not get the key. The step parameter defaults to 0 in the header, so other callers still build. Whether 0 means "no merge" in CMapStep probably needs checking. ApplyRoomComments still does nothing when the text is unchanged, so a sheet with unchanged comments records only the General step.

The test should pin this down. A General edit and a Comments edit with the same key give an UndoCount of 1, named "Room properties". One Undo restores both the title and the empty comments and leaves nothing more to undo. After a Redo, a comments-only edit with a new key adds a second step, and undoing it brings back the earlier comment.